Pressing Enter at the end of a paragraph or heading leaves an empty block with nothing in it, so it has no height and nowhere to put the caret. A line break inserted at the very end of a line has the same trouble: the break does not open a visible new line. Deleting everything in a paragraph can also leave a block that collapses. Empty paragraphs should keep one visible line and a caret, the way browsers do. Typing into such a paragraph should replace whatever holds it open. Pasting block content inside inline formatting should not put blocks inside inline elements.

Today `splitBlock` clones the block, trims empty inlines on both halves with `dropEmptyInlines`, and returns the start of the copy. When the caret was at the end, the copy ends up with no children, for example `<h2></h2>`. An element with no content gets no line box, so the caret has nowhere to sit. `deleteContents` ends by returning `dropEmptied(a, root)` and can likewise leave a block with no visible content. The usual fix in editors is a placeholder BR. An empty paragraph holds a single `<br>`, which gives it a line. The layout side also has to agree that a BR with nothing shown after it in its block makes no extra line. I'm adding `isTrailingBreak` for that, and TextFlow's walk now skips such a BR.

I'll add a `hasShownContent` check: text with anything other than space, newline, tab or CR, an atomic element, or a `br` counts as shown. A `keepLineOpen` helper then clears the block and puts in one `br`, but only for a real, connected block. It skips the root, cells, tables and table parts, and blocks that hold other blocks, because those get their height from other means or from children. Whitespace-only text is thrown away, since it shows nothing anyway. Both halves of a split go through this. After a delete, if the caret's block shows nothing, it is kept open and the caret moves to its start.

Adding a placeholder BR means the other edits must understand it. In `insertText`, a newline inserts a BR at the caret. If that BR is now trailing, it makes no line of its own, so the new line would not appear. In that case I insert a second BR after it, and the caret goes between them. The reverse case is typing into an empty paragraph. After the text goes in, if the text node is followed by a BR that is the last child of the block and the block's `textContent` is just this text, that BR was the placeholder and I remove it. Requiring the BR's parent to be the block itself keeps this from touching a break inside an inline element.

When `deleteContents` merges an end block into the start block, it moves the end block's inline children across. If the end block was an empty paragraph holding only its placeholder, moving that BR would leave a stray break in the start block. So when the end block shows nothing, its inline children are dropped instead of moved. I could have filtered for the BR alone. But a block without shown content holds nothing worth keeping: at most whitespace, comments or empty inlines.

In `insertHtml`, the "straight in" branch splits up to `p.container()`, which can be an inline like `<b>`. Blocks from the fragment would then land inside it. When the fragment has any block, I split up to the enclosing block instead, so blocks sit beside the inline pieces. Inline-only fragments still go into the container as before.

Tests: the existing Enter-at-end case now expects `<h2 id="h">title</h2><h2><br></h2>`. I also want cases for typing after Enter, where the text should replace the BR. Backspace from an empty paragraph into the previous one should leave no stray BR. Deleting all of a paragraph's text should leave `<p><br></p>`. A line break at the end of a line should give two BRs. Pasting a block inside `<b>` should put the block outside the `<b>`. Other expectations that assumed empty blocks probably need a look too.